Reports export to Excel only as legacy .xls, and the workbook tests only check that format. Users also want modern .xlsx files. Measured values should stay real numbers that keep the look of the printed report, for example a padded form such as "000.0". The sample sheet should build into both formats and come out the same when read back by independent readers: the same values, fonts, alignment, frames, fills, number formats, merges, row heights, footer and paper. The test should also state the .xls column widths as the file actually stores them.

Today the end-to-end test writes the sample sheet only as .xls and describes it with an xlrd script. For each cell it prints the value, font, alignment, wrap, the four border styles and any solid fill. Then it prints merges, column widths, row heights that differ from the default, the footer and the paper setup. It never looks at a cell's number format, so a number could lose its display form without any check failing. There is also no check at all on an .xlsx file. The sample sheet's numbers all use the default format, so nothing exercises a custom one.

To cover formats, I add a cell at 2,2 holding 5.25, styled like the other numbers but with number_format "000.0". In the xlrd script I look up the XF's format_key in book.format_map. I append " format=<code>" only when the code is not "General". That way the existing lines stay as they are and only the padded cell gains the suffix.

For .xlsx I want a second independent reader, and openpyxl is the obvious choice. I prefer it over comparing our own bytes or having LibreOffice convert the file, because it parses the XML package on its own terms. I write a second script that prints the same words as the xlrd one. It maps openpyxl's horizontal and vertical names and its border style names onto xlrd's numeric codes. It takes the fill from the fgColor ARGB without the alpha byte. It shifts rows and columns to zero-based. It prints merges in xlrd's half-open (rlo, rhi, clo, chi) form, and row heights in twips as height × 20. It rebuilds the footer from its left, centre and right parts with their &L, &C and &R prefixes. describe() chooses between the two scripts by the path's extension. The tool check then has to ask for python3 with both xlrd and openpyxl.

Some things legitimately differ between the two formats, and the expected text has to allow for them. Both scripts print the cells in row, column order. The xlrd script also prints the blank 1,2 inside a merge, which the sheet writes as a styled empty cell. openpyxl replaces such cells with MergedCell objects, which I skip, so that line goes only into the .xls expectation. xlrd's header line also carries nrows and ncols, while the openpyxl line prints just the title. I leave column widths out of the .xlsx description because the two formats round widths to pixels differently, so identical text is not realistic there. I therefore build the expectation from shared pieces (head, covered, cells, page) and join them differently for each format.

The .xls column widths change to 2183 and 5183, the nominal 2000 and 5000 plus 183. The comment says these are the widths as the file stores them, with the padding counted in. Probably the .xls writer has to add that padding to what it writes. That needs a look in the writer, together with its effect on the LibreOffice check.

Beyond this file, the other report tests have to follow the same rule: measured values are now numbers. Text-only comparisons have to leave out cells that carry a number. The sheet dump has to show a number as "#format#value" so both the format and the value get checked. What this test must pin down is that both writers, given one sheet, give two independent readers identical cell values, looks, formats, merges, heights, footer and A4 landscape paper, with the exact .xls widths stated.